The full-disk tests check for the English strings "File too large" and "No space left on device". On a system with a non-English locale the system reports these errors in another language, so the tests fail even though the code behaves correctly. The tests should pass in any locale.

Right now fullDiskKeepsEveryFile checks that the error message contains the literal "File too large". The CLI and shell tests make the same kind of check, and fullOutput looks for "No space left on device". The message comes from the operating system's text for EFBIG or ENOSPC, and that text follows the locale. Under a German or Chinese locale the literals never match, and the tests fail for no real reason. I don't want to force the test process into the C locale, because the shell test also looks for the Chinese "保存失败" and should run under the user's real environment.

The better fix is to ask the system for its own wording with std::strerror(EFBIG) or strerror(ENOSPC) and convert that with QString::fromLocal8Bit. That needs cerrno and cstring included. In fullOutput the stderr bytes are compared raw today, so I'll decode them as UTF-8 first. The check remains a contains, so the path and the surrounding text in the message still pass. The test now pins down that the error includes the system's own reason for the failed write.